The fixed-width text helpers (hex and decimal zero padding, space padding, hex checks, the "does not fit" test) sit in a catch-all `Common` namespace. That namespace also holds a thin millisecond wait wrapper and the integer setting reader. Because of this, anything that only wants to pause or read a setting has to include the text-formatting header. Each helper should be reached under a namespace that says what it is about: text formatting, settings, or platform waiting. Callers, including the foundation tests, should then need only the header for what they use. Behaviour must stay exactly as it is.

Right now the text-formatting source defines its helpers in namespace `Common`, and it includes `platform/Wait.h` only so that `Common::mmsecWait` can forward to `Platform::WaitMs`. The link engine, the queues, the axis config and the posi file flows reach for `mmsecWait` through `core/FixedText.h` even when they format no text. One file even calls it unqualified. `GetSettingInt` is also reached as `Common::GetSettingInt` from the engine and the options dialog. The tests in this file call `Common::HexZeroPad`, `DecZeroPad`, `DecSpacePad`, `PadSpace`, `GetSettingInt` and `mmsecWait`.

I will rename the text module's namespace to `FixedText` so it matches its header, and delete the `mmsecWait` wrapper outright instead of moving it. It adds nothing over `Platform::WaitMs`, so callers can call that directly and include `platform/Wait.h` themselves. `GetSettingInt` goes under `AppSettings`. Keeping a `Common` alias would be less churn, but it would leave the grab-bag name alive. Where the setting reader is declared and defined still needs a look. `Common::ReadParaFileForDevice` stays in `Common` for now, so that namespace does not disappear entirely.

Every caller that used `Common::` for these helpers must switch, and files that included `core/FixedText.h` only for the wait should include the wait header in its place. I need to check each include swap, because dropping FixedText.h could drop something a file still relies on by accident. In this test file the work is renaming only. The pad tests still pin down exact output and the overflow result of `PadSpace`. The settings test still checks the fallback to 1. The nested-wait test still checks that an inner 150 ms wait inside a 100 ms outer wait lasts at least 150 ms, and that a plain wait is never shorter than asked. Those expectations must not change, which is what shows the wrapper's removal is transparent.